When standard output and standard error both land in one place, printed text and error messages can come out in the wrong order. That place can be the interactive terminal or a shell pipe with 2>&1. Typing Print("p"); Error("e") at the console can show the error before the "p" that was printed first, because that text has no line end yet. The same happens in one-shot, script and start-up-script runs. Text printed before an error should always appear before it, in every mode, so the output reads the way it was produced.

Right now reportError writes the error line to stderr at once, but printed text without a newline can still sit in the stdout buffer. Where the two streams meet, the error can then overtake earlier output. flushOut already exists and reports whether output failed. I think the simplest fix is to call it at the top of reportError. Every error then drains pending output first, and this covers every mode that reports through reportError without touching each call site. Making stdout unbuffered or line-buffered also seems to fix it, but it costs throughput on large prints, and a line buffer does not help with a Print that lacks a newline. I need to check that every error path really goes through reportError.

For the pipe case I will add parameterised cases that run the binary with 2>&1 piped into cat, then echo the exit code. The cases cover one-shot /e:, a script that prints 3000 lines before failing (the buffer is well past full), an autoload script, and interactive input that includes a parse error.

The terminal test needs stderr on the pty. Today the forked child always opens m_errPath for fd 2. I will add a stderrToTerminal option to Streams that dups fd 1, which is the pty, onto fd 2 in place of the file. The test types the line, waits for the error and the prompt, and then checks that the shown text holds "perror: 'user defined' e\r\n> ". That pins "p" right before the error, with the prompt after it. It also checks that a bare ENTER exits with code 0.